If a settings file in the settings folder is a pipe, start-up hangs for ever with no window and no message. A folder in a file's place, or a file that cannot be made the user's alone, also stops things from working. Start-up should instead name each such file and say why it cannot be used, then end cleanly. The settings files hold the plan database's location and key.

Today this header exposes StoreFolder, ReadValue, WriteValue and related calls. Nothing lets a caller ask, before first use, whether a settings file can be used. As the existing test shows, the store already makes the files readable and writable by the user only when it writes them. But a pipe at Torvane.ini blocks on open, so start-up waits before any box can appear. To report clearly, start-up needs the file names and a check that returns a reason.

So I'm declaring HiveFile and AppFile to give the names in StoreFolder(), and FileRefusal to return a short clause. The clause is something like "is a pipe, not a file", "is a folder, not a file", or a clause naming the other user's file a link leads to. It returns empty when the file is fine or missing. The check must never wait on the file, and it must shut a readable file to others, as any other use of the file does. While a file is refused, reads return nothing and writes fail.

The start-up code then gathers every refusal across the two hive files and the Torvane and Orv app files. It shows one box, worded in the singular or plural, and ends the program. Tests should pin down several things. No pipe is ever opened. The box text is exact in both the one-file and many-file cases. Nothing in the folder is changed. A file that others can read is tightened on its first read.